The formatting across the benchmark tool, the ser2net tests and their socket and proxy helpers is inconsistent. Some files put function braces on their own line, others keep them attached. Some functions sit on one line, and some lines run far wider than the rest. Includes are not always in order. Every edit to these files now picks up unrelated style churn, which makes reviews noisy. The code should follow one consistent style throughout, with no change to behaviour, output text or test results.

The benchmark source works, but its layout does not match one style. The include of functional sits between cstdio and cstdlib, out of order. Meter() is a one-line body. The refresh scenario's lambda is packed onto one very long line with its trailing count. The final printf and the Usage text break at a wider width than elsewhere. The helper files are different again. Loopback, UnusedLoopbackPort, ConnectLoopback, the DelayProxy members and the window test's SetUp all open their braces on a new line. Short guards such as "if (fd < 0) return -1;" are split across two lines. The command tests, meanwhile, keep one-line accessors like OnServer and AsText. These files were probably written under different habits, with nothing enforcing a single style.

I want one set of rules applied mechanically rather than a hand tidy of whichever lines bother me. Fixing only files as they are touched would leave the mix in place for a long time. Hand edits would drift again. So the rules are these: braces attached to the function, short if-guards on one line, non-empty function bodies expanded onto their own lines, includes sorted, and long statements wrapped at one column limit. Short lambdas that already fit, like the upload scenario, can stay on one line.

Nothing here may change meaning. The Usage text is a run of adjacent string literals, and only its line breaks and indentation move. The literals themselves and the stderr argument stay the same, so the printed help is identical. The printf format string is untouched and only its arguments rewrap. Wrapped EXPECT_EQ and ASSERT_TRUE expressions must keep their streamed messages attached to the same assertion. Reordering includes is harmless here, since these are standard headers.

No new behaviour needs a test. The existing bench runs, ser2net command tests and window test should pass unchanged, and the bench output should match the output from before. It is probably worth having the build or CI check the formatting, so the style does not drift again.